Large imports into an archive are slower than they should be. Every block of records, both the stored ones copied into the temporary file and the newly appended ones, is written through the system's cache. That copy costs about as much as the rest of the import. Importing should write to disk without that cost where the file system allows it, and still work where it does not. The result must be the same: stored records kept in order, new ones after them, and nothing changed unless the batch commits.

Today `ArchiveBatch` gathers records in a `std::vector<char>` block. The constructor reads the stored records a block at a time, visits them, writes each block to the temp file with `writeFully`, and then calls `startWriteback`. Appended records go through `flush()` in the same way. Each write runs on the calling thread and copies into the page cache. I want to open the temp file for direct writes through a new `FileIo::setDirect`, and remember whether that worked in `direct_`. Then I hand each full block to a background positioned write, returning a `std::future<int>`, and keep a few of these under way at once in `writes_`. When there are too many, I wait for the oldest. Finished buffers go to `spare_` so I don't allocate again.

Direct writes need page-aligned memory, so the blocks become `aligned_alloc` buffers owned by a `unique_ptr` with a `free` deleter. The stored count is rarely a multiple of a page, so `flush(false)` hands on only whole pages. The partial page left over is copied to the start of the next block, and the block size leaves room for it. Only `flush(true)` at commit writes the odd-sized tail. If a direct write is refused, `writeAgain` redoes that block through the cache, probably for the tail and for file systems that reject O_DIRECT late. The destructor and `abandon` must wait for every write still under way before they close and remove the temp file.

I also add `append(const FieldMap &)`, which calls `writeCard` straight into the block so that no `CandidateRecord` is built first. Tests should check three things. First, a batch of many blocks starting mid-page keeps the stored records and adds the new ones in order. Second, a batch without commit leaves the archive untouched and removes the temp file. Third, a `FileIo` that accepts direct mode but then refuses every direct write still produces a correct archive.